The places dialogs for opening and saving files have a ShowPlacesBar setting that does nothing today. Turning it on should give a column of standard places (home, desktop, documents, music, downloads, root), and turning it off should hide that column, so forms get predictable shortcuts.

Right now TPlacesOpenDialog and TPlacesSaveDialog only inherit their constructors and add a bool that nothing reads. TOpenDialog::Execute builds the QFileDialog by itself, so the flag cannot reach it. I'll give the base a protected virtual PlacesBar() that defaults to pbDefault, and have TPlacesOpenDialog map ShowPlacesBar to pbStandard or pbHidden. The list of places comes from a shared StandardPlaces() helper. Execute then either sets the sidebar URLs or hides the "sidebar" child. TPlacesSaveDialog moves under TPlacesOpenDialog and overrides IsSaveDialog, so the flag and its override are written once. Any code that expects it to be a TSaveDialog still needs a look.

There are edge cases. Missing folders are skipped, and a desktop folder that is really home is not listed twice. A portal or native dialog ignores all of this, which the class comment should say. Scripted tests never open a dialog, so tests should check what StandardPlaces returns and its order, what PlacesBar returns for each flag value, and that IsSaveDialog is true for the save dialog.